Every time a table is opened, its index reads the header pages from disk again: the file header, the whole tag directory, and then one header per tag. Tables are opened and closed around every task, so an unchanged index file gets decoded over and over for nothing. Once a file's header pages have been read, reopening it should skip those reads for as long as no one has changed the file. When another program changes the file, or this process rewrites the directory or a tag header, the next open must read the headers again.

Today CdxIndex::load takes the read lock and reads the file header. It builds the directory tag and walks the directory to collect each tag's name and offset, then sorts them by offset. For each one it checks the offset against the file size, reads the header and decodes it. None of the result outlives the CdxIndex. Tree pages already live in CdxPageCache, which is shared by all work areas and keyed by CdxFileId, so that is the obvious place to keep these headers too.

I'll give the cache a small per-file record: the decoded file header plus each tag's name, offset and decoded header, in the same order load sorts them. It is stored as a shared_ptr to a const object, so a reader can keep its copy after the map entry is replaced. There are three calls: look it up, store it, and forget it. They all take the same mutex as the page map. Keeping this in the cache, and not in CdxIndex or CdxFile, matters because those objects die when the table closes, and surviving the close is the whole point.

Keeping it correct is mostly free. validate already drops a file's pages when the change markers differ, and that path goes through drop_file_locked. If that function also erases the catalogue, a change by another program invalidates it at the next lock. Changes made inside this process are different: the markers are probably not re-checked for the process's own writes. So whoever changes the directory or writes a tag header must call forget explicitly. write_header and the code that adds or drops tags still need a look to add that call.

load splits in two. One part reads the headers into a catalogue, and the other builds the CdxTag objects from a catalogue, either cached or freshly read. Both run under the read lock, so the lookup happens after validation. A test should open an index, reopen it, and check the tags and headers match. It should then change the file from a second handle or cache and check that the reopen sees the new tags. It should also check that a tag added in-process shows up on the next open.